JSON values across the codebase are spelled as the third-party library type directly. The payload ToMap methods return it, and other places use it or the loose `Object` alias for extras, error details, extensions and tool arguments. Every one of these headers pulls in the library header itself. The codebase should instead name one project-owned JSON value type throughout. Then the choice of JSON library sits in a single place, and callers stop depending on it directly.

Right now ExactEIP3009Payload::ToMap and ExactPermit2Payload::ToMap, in both their const& and && forms, return nlohmann::json. The local Members helper builds an nlohmann::json::object_t with emplace_hint at the end and wraps it on Take. The Value and OrderedValue aliases already exist inside the json parsing header, but nothing treats them as the canonical name. Callers keep writing nlohmann::json, and some use a separate `Object` type for extras, details and extensions. I want a small dedicated header that owns the Value alias. I would switch these signatures and the Members helper to vane::json::Value and its object_t, and drop the direct nlohmann includes where they were only there for the type.

Value stays an alias of the sorted-key json, not ordered_json. So the emplace_hint-at-end trick in Members and the sorted order of the output keys behave as before. The Cost template's kSorted check should compare against Value so that it stays tied to the alias. The matching header declarations, and the GetExtra, PaymentError::Details, CreatePaymentPayload, RPCError::Data and ParseArguments signatures, all need the same rename. A test should pin down the exact ToMap output for both payloads, including key names, nesting and sorted member order, and check that the rvalue form gives the same result as the const& form.